On a small monitor, or at a large display scale, the window can come out wider than the monitor's usable area and run off its edge. The window's height can also be squeezed to almost nothing. The window should never be wider than the work area less its margins, and it should always get a usable share of the monitor's height.

Right now anchor_window takes the requested width as given. When the window is wider than the room available, `within` lets the low bound win, so the left edge stays on the monitor and the rest spills past the right. `place` then returns that width unchanged. Height is already capped through `max_height`, but that cap is the monitor height minus `height_reserve`. On a short monitor, or at a high scale, that leaves next to nothing, and the floor of one point is no real floor.

I'll give Anchor a `max_width` to match `max_height`. Both the icon branch and the primary-monitor branch will narrow the width to the work area less twice `edge_margin`, clamped to at least 1, before they compute `x`. `place` will also cap the width it returns. For height, the cap becomes the larger of the reserve-based value and half the monitor's height, still limited by `room`.

Tests should cover three things: a window wider than its monitor gets `max_width` and sits inside the margins, a normal window keeps its width, and a small monitor still gets half its height.